When a project file fails to open or save, the user only sees the bare message ("The project file could not be opened"). It gives no file name and no reason: missing, not XML and where, changed outside, access denied, disk full. That information is needed so users can fix the problem themselves.

Today ProjectFileFailure carries only a ProjectFileProblem. Along the way it discards what the lower layers know. FileError is caught and turned into Unreadable or NotWritten with no system error number. When XmlParseText fails, ReadProjectText throws NotAProject without the line and column where parsing stopped. The dialog therefore can only show the message id. I want the exception to keep three more integers: the errno, plus line and column. All default to 0, so existing throw sites keep compiling. Here 0 means "unknown" or "it was XML". I prefer plain integers over storing message text in the exception, because the dialog composes localized causes from resources.

FileError also needs to carry errno. ReadProjectText should pass an XmlResults to the parser. On the UI side, the dialog should map EACCES, EPERM and EROFS to "denied", ENOSPC and EDQUOT to "full", and anything else to a generic cause. It should show line and column only when Line() is above 0. The open test should pin each cause line, including "line 2, column 7" for malformed XML and the plain text for well-formed XML that is not a project.